On the specific-13-cards page, a user can tick individual cards and also tick "Do not select any cards". The page then shows two contradictory choices at once. The two should exclude each other, so the page never shows both.

Today the CHand13 constructor adds the "Do not select any cards" box through CheckField, bound to cards_.doNotSelect. Each card box is its own editor for cards_.flag[card]. Nothing links the card boxes to the "none" box, so the page can hold a contradictory state. I plan to keep the "none" QCheckBox pointer and wire it both ways. Every card box's toggled signal clears "none" when the card turns on. The "none" box's toggled signal clears all kSuits * kRanks card boxes when it turns on. I'll look up each card box with EditorOf on the flag. Turning a box off leaves the other side alone, so unticking never ticks anything.

The two handlers call each other, but only on the "on" edge, so clearing a card never clears "none" again and no loop starts. The test should build a CHand13 and find the "none" box by its text. Clicking card_DQ must untick "none". After ticking card_C2 and then clicking "none", no card_ box may stay checked.